The help text for the commands that rewrite sources and keep backups (`aid shrink|movedim|wrap` and `backups`, with `restore` and `delete`) lives only inside the one full usage string. It cannot be printed or reused on its own, so any place that wants just that part would have to copy the text, and the copies would drift apart. That section should be a piece that can be used by itself. The full usage output must stay exactly as it is today, character for character, so nothing users or scripts see changes.

Today `usageText()` builds the help's first half as one long string literal. The `messages restore` entry is followed directly by the `aid` entry and the three `backups` entries. A blank line closes the literal, and `optionsUsageText()` is appended after it. The options half is already its own function, with a comment calling it the usage text's second half. The aid and backups block has no such function, so nothing can print that block without pulling in the whole help.

I will move that block, unchanged, into its own function next to `optionsUsageText()`, with a short comment saying what it covers. `usageText()` will then end its literal after "Show hidden message N (or all of them) again.\n" and append the new block, then a separate "\n", then the options text. I keep that blank line out of the new function on purpose. The block then starts at its first entry and ends after "Delete backups.\n", so a caller can print it alone without a stray blank line, and the full help still gets its separator.

The main risk is a silent change to the full help. Before, the literal ran "...again.\n  aid shrink..." through "Delete backups.\n" and then "\n" before the options. Afterwards the pieces must join into the same sequence, with no doubled or missing newline at either seam. I will keep the two-space entry indent and six-space description indent of the moved lines exactly. A test should compare the full usage output with what it produced before, or at least check that it contains the new block's text followed immediately by a blank line and the options text. A second test should check that the block on its own begins with "  aid shrink" and ends with "Delete backups.\n". Wiring the block into places such as the `aid` or `backups` error paths is probably the reason for this, but those call sites still need a look and are separate from this change.